When the host window that owns our embedded SDL window disappears, for example because the host process dies, tearing down our SDL window can hang forever. Destroying the hosted window after the host is gone should finish promptly instead of blocking the whole application.

Today ForgetHostedWindow, when handed the hosted HWND, only clears g_hosted.display and sets g_hosted.gone. Later SDL destroys its window, and its destroy path hides a window it still believes is shown. It then waits, with no bound, for the server's UnmapNotify. Our window was reparented into the host, so when the host vanishes the server has already taken our window down with it, and that unmap event never arrives. Whether SDL even waits depends on a reply that failed, so the hang is intermittent.

I can't make SDL's wait bounded from here, and reaching into SDL internals to clear its shown state would be fragile. Instead, before dropping the display pointer, I push a synthetic UnmapNotify onto SDL's own connection with XPutBackEvent. I fill in display with g_hosted.display and event and window with g_hosted.own, so SDL's wait matches it at once. I guard on both display and own being set. A test should kill the host and check that window destruction returns.